Each log entry is assembled into one string before it is appended, so a large message (it may hold a whole value) is copied again just to be written. File handles should accept an entry as several parts and write them in order, without joining them first. That keeps the extra memory down.

Today UtilitiesLog::log builds a single entry string: the date, two blanks, the message, an optional error line and a line feed. Its reserve covers the message size, so every entry costs a full copy of the message. The benchmark now checks peak memory against script size, and this copy works against that. I want FileHandle to take an initializer_list of string_views. PosixFileHandle can then hand them to writev, and the logger can pass head, message and tail without joining them. FaultyFileHandle has to forward the new overload too. The fallback path that writes a missing log whole still joins the parts, because writeData takes one buffer.

The writev loop has to skip empty parts, honour IOV_MAX, retry on EINTR, and treat a zero return as EIO. It must also resume mid-part after a short write. The test should append empty parts and a 1 MiB part and check that the bytes land in order after the earlier content. It should also check that writing parts after close fails with EBADF, just as a single write does.